While a long operation runs, the main window keeps accepting input: menus, buttons and dragging in the crop view can start a second command or change the working source mid-run. An error thrown from the crop view's resize or drag handlers is not reported to the user the way command errors are. Asking to show a panel that is already in its own window creates a second window. The panel's "open" state can also be recorded even when no window appeared. The window should refuse commands during a run while its stop button stays usable, report crop-view errors in a message box, and show each panel in one window only.

Today every user command goes through RunCommand, which wraps the handler in a try/catch that shows the exception text in a message box and then calls SyncFromProgram. A long run keeps the UI alive by calling ProcessMessages, and so does the timer tick, so events are processed in the middle of core work. Nothing checks program_.job.busy, so a menu click or button press delivered that way starts a new handler on top of the running one. The crop view's mouse-move lambda calls ImgEnCropMouseMove directly and changes the working source the run is reading. The Resized lambda calls MakeCropViewPicture and SetZoomBar with no try/catch at all, so an exception from them escapes a Qt slot instead of reaching the user.

My fix has two layers. First, I split the reporting part of RunCommand into a Guarded template that runs any core code and shows a failure in a message box. RunCommand returns at once when program_.job.busy is set, and otherwise calls Guarded and then syncs. The crop callbacks use Guarded too. The mouse-move path also returns early while busy, because a crop change during a run is exactly the conflict I need to avoid. Second, the host tells the view when a run starts and ends through a new RunStateChanged on HostView. QtHost::ShowProgress calls it with true when the progress window is about to appear and is not yet visible, and with false when the progress window hides. MainWindow then disables the menu bar and the central widget. The progress dialog is a separate window, so its stop button keeps working. I could have relied only on the busy checks, but greying out the window shows the user why nothing responds. I could also have relied only on disabling widgets, but keyboard shortcuts and timer-driven paths might still get through, so I keep both.

For the resize handler I replace SetZoomBar with a narrower StoreIdealCropZoom, which I pull out of SetZoomBar. A crop-view resize only changes the ideal crop zoom. SetZoomBar also rewrites the zoom label, the result cursor and fitScale, and asks for a result repaint, none of which a crop resize should touch. SetZoomBar now calls the helper, so its behaviour stays the same. In Timer1Timer I call ProcessMessages only while busy. When the program is idle the event loop is already turning, and a command must not start re-entrantly inside the tick.

For panel windows, ShowPanelWindow becomes bool throughout: HostView, Host with a default of false, QtHost, the scripted test host and MainWindow. If PanelWindow already finds a dialog for the panel, I raise and activate it and return true instead of creating a duplicate. An unknown panel or a close request returns false. OpenPanelWindow sets its open flag from that result, so the flag means a window really shows the panel. A host without panel windows then no longer blocks the command forever.

Edge cases: the busy check has to come before Guarded in RunCommand, so SyncFromProgram does not run during a run either. The Resized handler still calls cropView_->Refresh after Guarded, so the view repaints even if the core code threw. RunStateChanged(true) should fire only on the first visible ShowProgress, not on every progress update.

Tests with the scripted host should check that OpenPanelWindow returns false and leaves the flag clear when showsPanelWindows is off, and true when it is on. They should also check that a command issued while job.busy is set does nothing, and that SetZoomBar still stores idealZoom the same way.